The JPX box walk accepts files that contain no code stream at all. A file with a valid signature, file type, image header and colour box but no `jp2c` box passes, as does one whose `jp2c` box does not begin with the code stream start marker. Viewers would then show nothing for the embedded image. Such files should be refused as corrupt (message 2400), the same way other broken JPX input is. Callers should also be able to see from the walk's box flags that a proper code stream box was found. This matters because otherwise we write an empty image into the PDF without any warning.

Today the walk checks the signature and visits the boxes. It sets `PDF_JPX_FTYP`, `PDF_JPX_IHDR` and `PDF_JPX_COLR` as it goes, plus `PDF_JPX_RES` when it takes a resolution. Nothing requires that a code stream box exists. The existing cases show this: a `jp2c` box of length 0 followed by garbage is accepted, and the type bytes are not followed by any code stream content. So the missing piece is a recorded fact that a real code stream was present, and a refusal when it is not.

I don't want to parse the code stream here, because the walk is not a decoder. The cheapest meaningful check is that the `jp2c` box content begins with the SOC marker, 0xFF 0x4F. That separates an actual code stream from an empty or mislabelled box. I'll add a flag value of 16 to the enum, documented as "a code stream box that starts with the SOC marker". The header comment for `pdf_jpx_walk_boxes` should say that a file without it is corrupt. The refusal code is 2400, the corrupt-file message already in the walk's list.

The edge cases need care. A box of length 0 runs to the end of the file, so its content is whatever follows the type. The two existing length-0 cases must now carry 0xFF 0x4F after `jp2c` to stay accepted, including the one followed by a `jpm ` file type box. A `jp2c` box whose payload opens with another marker (0xFF 0x51) must be refused even if SOC appears later. A box holding a single 0xFF is too short for the marker, and the read must not go past the box end. A length-0 box of some other type, say `xml `, whose bytes happen to start with 0xFF 0x4F must not count. A file that simply ends after the header is refused.

Other things have to change too. The tests that compare `info.boxes` against the required set need `PDF_JPX_JP2C` added: the colour-space loop and the OpenJPEG round trip. Real encoder output should naturally set the flag. The helpers `jpx_minimal` and `with_jp2h` probably need a look, since cases built from them still expect 0 and so must include a proper code stream box. The tests should pin down the accepted length-0 cases and the four refused cases, each with 2400, plus the extra flag bit on valid files.